When the [slup] data of a section file fails only as a whole, for example member data given without l0, the error points at the line of the [slup] header. It should point at the line of the key the message is about. Then the user lands on the value to fix, not on the section heading.

Today, after every [slup] key has passed its own check, czytaj_plik_przekroju calls sprawdz_dane_slupa(p.slup). On a Blad it rethrows through blad_pliku with wiersz_slupa, the line of the section header, whichever key the message concerns. The messages name their key at the start, in the form "ei = 0,01 m: …", and the per-key line numbers are already kept in wiersz_klucza_slupa beside kKluczeSlupa.

I would rather not give sprawdz_dane_slupa a way to report which key failed. Instead I keep wiersz_slupa as the default line and scan kKluczeSlupa for a key whose text, followed by " = ", starts the Polish message. If that key's line is known (non-zero), I use it. Matching on the Polish text alone is enough, because both languages name the same key. If no key matches, for example a message that names no key, the error stays on the header line. Tests should pin the reported line for a key-named whole-member error, and the fallback line for an error that names no key.